When the settings database file cannot be written by the current user, the window fails or misbehaves instead of still opening. The user should still be able to browse the stored history, but starting a query or batch should be refused with a clear explanation. Also, closing the window while rows are still waiting to be saved to a locked file should not hang. It should close at once and tell the user which domains' figures were lost.

Right now TForm1::FormCreate opens the SettingsDatabase in its default mode, and every row is written synchronously through ResultRows::addshoulu inside DomainQuery. Rows are moving to a StoreWriter that commits off the GUI thread and may retry while the file is locked. On a file the user may not write, the writer cannot be opened. I open the database with Access::Read so the history list still loads, and I rely on DomainQuery::canStore() to gate queries. startSingle already refuses in that case, so the batch button (bsSkinXFormButton2Click) needs the same check before m_batch->start. It shows cannotStoreText() in an error box rather than letting the scheduler run a batch whose rows all fail.

With asynchronous commits, closing the window can leave rows that have not been stored yet. The CLI waits for rowsSettled, but a GUI user closing the window should not be held on a locked file. So closeEvent calls finishStoring() without waiting and lists the lost domains in a warning. It does this only when isStarted(), since m_query may not exist otherwise. Tests should cover three things: a read-only file refuses the batch start, a read-only file still shows history, and closing with unstored rows reports exactly those domains.